Every list source (dBase, text, presort, and the test fakes) overrides the run steps beginRun, writeRecord and finishRun as public virtual functions. Any caller can invoke a source's own implementation directly, so nothing common to all sources can reliably run around those steps. The run sequence should be driven from one place, with each source supplying only its format-specific work.

Right now PresortListSource declares beginRun, writeRecord and finishRun as public [[nodiscard]] overrides, and the dBase and text sources do the same. The interface is both what callers use and what subclasses replace. I want it split: the list-source base keeps public, non-virtual beginRun, writeRecord and finishRun, probably still [[nodiscard]], that forward to private virtual hooks doBeginRun, doWriteRecord and doFinishRun. That gives one place for shared checks or state around a run. In the derived classes I move the hooks under private and drop [[nodiscard]] there, since only the base calls them. The presort comments about the temporary file and the "tst" path travel with the hooks. readRecord, readRunFields and endBrowsing stay public overrides, because callers also use them outside a run.

The base class header needs this first. Then every subclass has to rename its overrides, including the fakes in the tests, or they will not compile. The bodies stay as they are, so Presort's intoList and separate-file paths keep working. Tests should check that calls through the public entry points still reach the hooks: the fake's begun and finished flags get set, a write at failWriteAt still returns false, and the finishError message still reaches the caller.